Every benchmark program carries its own copy of the high-resolution timer that turns the performance counter into seconds. The copies have drifted apart: the message benchmark queries the counter frequency on every call, while others cache it. The benchmarks should share one timer, so they all measure time the same way and fixes land in one place.

The message benchmark defines a local Now() that calls both QueryPerformanceCounter and QueryPerformanceFrequency each time and divides one by the other. NanosPerCall reads it at the start and after every doubling batch until about 0.1 s has passed. The locker and ordered-vector benchmarks each define a NowSeconds() that caches the frequency in a function-local static and queries only the counter. Three copies that almost match invite quiet divergence. The frequency query also lands in the measured interval in the message benchmark but not in the others, which skews comparisons slightly.

I'm moving the cached-frequency version into a shared bench/BenchClock.h and including it from all three benchmarks. In this file I delete Now() and call NowSeconds() in its two places in NanosPerCall. The loop logic, batch growth and the nanoseconds-per-call formula stay as they are. The header's definition probably needs to be inline so the header stays safe to include anywhere. The return value is still seconds as a double, so no caller needs rescaling. A quick check is that each benchmark still builds and prints plausible per-call figures.